A folded search over rows read earlier cannot show anything until a full pass over the table has confirmed those rows are still the table. A new sort order already avoids this: it shows its result first and checks afterwards. The search should work the same way. It should show what it finds at once and run the check afterwards. If the table turns out to have changed, it should read and search the table again and put that result in place of the one on show. The current record should stay current wherever it survives. Moving through the rows should not wait for the check. An edit should wait for it, and be refused if another user deleted the record.

Today the show-first-then-prove behaviour belongs to the reorder alone. `showOrder` puts the sorted rows on show, sets `shown` and moves the `Reorder` to `Stage::Prove`. The Prove branch of `stepReorder` then finishes the `FreshnessCheck`. If the table is unchanged, it drops the reorder. If not, it clears `shown` and builds a new `RowStore` and `Loader` to read the whole table again, and the Sort stage and `applyOrder` follow. `settleCheck` covers edits. Before a change it settles the pending work, finds the current record again by its identity key in the rows that replaced the old ones, and throws a Conflict `DatabaseError` if the record is gone. The fold search has nothing like this. `FoldSearch::step` runs the freshness check first and shows no result until the pass ends.

I want one mechanism that both callers share, not a second copy of Prove inside `FoldSearch`. It would hold the pending check and what a wait for it tells the user, and it would hold a callback that sets up the work of rebuilding the rows from a fresh read. On show, `showOrder` then hands its check to that shared path with `WaitProgress::Work::Sorting` and resets the reorder at once. So the `Reorder` only ever covers Check, Reload and Sort, and the `Prove` stage and `shown` flag go away. Because the reorder is gone by then, the callback captures the table and sort field by value. If the table has changed, it makes a new `Reorder` and calls a shared helper, `readAgain`. The Check stage uses the same helper when its check finds the rows stale, so reading again lives in one place. `settleCheck` and the local `rowsReplaced` leave this file. The edit-time settling and the replacement of rows belong with the shared mechanism. That code still needs looking at where it lands.

Keeping the current record needs a change in `applyOrder`. It has to capture the kept record before the fresh store is swapped in and pass it to `rowsReplaced`. Otherwise a re-read that finishes in the background simply resets the cursor. The old code only did better when an edit forced `settleCheck`. `showOrder` should also set `tableOrder` to false alongside `wholeTable`, since sorted rows are no longer in table order.

On the search side, `FoldSearch` no longer needs the connection or a checking flag, only an optional expected count. `OpenFolded` builds the check itself. If the check is decided without a pass, which probably means nobody can have written since the rows were read, it resolves on the spot: a stale base is dropped and read anew, and nothing is deferred. Only an undecided check goes to the shared path, with `Work::Searching`. Its callback builds a new `FoldSearch` over `newFoldBase`, using the row count the check saw. `OpenFolded` must also reset any earlier recheck, as it already resets the reorder.

There are several edge cases. A check that completes immediately must not leave a recheck behind. The record the user is on may be deleted by another user, and then an edit must raise the conflict rather than act on another row. A new search or reorder started while a recheck is pending must discard the old one.

A test should cover three cases with the same fixture: another user only read, another user changed rows including the current one, and another user deleted the current record. In each case the result should be on show before the pass ends. Moving should not block. After the check, the current record should show its new field value, or an edit should be refused when the record is gone.